A language file can translate a window's labels, buttons, menus and tab pages by control name, but not the entries of a drop-down list. The item texts of lists such as the car and end-correction choices stay in one language. Language files should be able to address and translate each list item too.

Today WindowTexts::property and setProperty look the key up with findChild by object name. They handle actions, the window title and the widget kinds listed in the header comment. A combo box's item texts have no object name of their own, so nothing can reach them. I plan a key form of the list's name followed by an item index in parentheses, such as "cmbCar(2)". I only parse it when no object has that exact name, so a real control whose name happens to end in parentheses still wins. I want a separate key per item, not one joined string, because lists differ in length. The header comment has to state this key form.

The edge cases sit in the parsing. The key must end in ')', the digits must be plain and at most three long, and a missing or malformed index must return nothing. On read, an index at or past count() gives nullopt, and a hint key gives nullopt for an item. On write, setItemText ignores an out-of-range index, but setProperty still reports true for it; that probably needs a look. Tests should pin reading and writing "cmbCar(2)", rejecting "cmbCar()", "cmbCar(x)" and "cmbCar(1234)", and nullopt past the end.